Writing a JPEG with LxWriteJPEG opens the destination directly and streams bytes into it. If the write or close fails partway, the existing file at that path is already truncated or gone, so the user loses their previous image. Saving should either produce the complete new JPEG or leave whatever was there before untouched.

Right now LxWriteJPEG compresses into a turbojpeg buffer, then does fopen with "wb" on pszPath, fwrite of ulSize bytes, and fclose. On a failed write or close it calls remove(pszPath). The trouble is that "wb" truncates the target before anything is written. A short write or a failing fclose then deletes the file entirely, so the old image is lost either way. Removing afterwards cannot bring it back. The fix is to write the whole buffer under a temporary name and only replace the destination once that has succeeded. The project has a helper for this, RVReplaceFileWith in rvsafefile.h, so I'll call it rather than hand-rolling temp-file-and-rename logic here.

Once the file is written, tjFree has to run before the return. Free could clobber errno, so I capture errno into iError immediately after the call and pass strerror(iError) to fail. This relies on RVReplaceFileWith leaving errno set when it fails, which I should check in its implementation. stdio.h is no longer needed here. A test should make the write fail while a file already exists at the path and confirm that file is byte-for-byte unchanged, that no temporary file is left behind, and that a successful save replaces it.